A fleet job refuses every table that has an addressbook column: it reports that a fleet job does not write address books and stops. Fleet operators want each radio to get its own DSC address book during the same run. A row should be able to name a CSV or vCard book, found relative to the table's folder. That book should fill the template's empty DSC individual IDs for that radio only. A book that cannot be read, or that has a line that cannot be imported, should stop the job before any radio is touched. Otherwise a radio could leave service missing a station its crew expects to call.

Today the problem enum ends with kAddressBooks, and PlanFleet raises it as a table-wide problem whenever the table has the address-book column. So nothing after planning ever sees a book. Each datFleetProblem carries a line, key, otherLine, value and identity, but nothing that names a book. A book fault has to tell the user which book, and inside it which line failed.

I am dropping kAddressBooks and adding two kinds. kBookUnreadable covers a book whose file cannot be read or parsed, with value saying which book and why. kBookLine covers a book entry that cannot be imported, with otherLine holding the book's own line number. Reusing otherLine fits, since it already means "another line the problem points at". Both kinds get a new book field holding the path exactly as the row wrote it, so messages quote what the user typed rather than a resolved path.

I considered checking books inside PlanFleet. But importing needs the template image and the main controller's import logic, so the job does it after planning, for pending rows only. It copies the template into a per-row image, imports in fill-empty mode, and treats only invalid and no-room verdicts as faults. A duplicate of a template entry, or a shortened name, is fine. A row whose book fails keeps no image. PlanFleet's aggregate initialisers gain an empty book argument. The fleet texts need messages for the two new kinds, and the help text has to describe the column and the new stopping rule. Separately, a missing country table now gets its own setup fault, which maps to exit status 70.

Tests should pin down several things. A book fills only the empty individual-ID rows, and a harbour already in the template is not duplicated. Other radios keep the plain template. An unreadable book and a bad book line both stop the job before anything is written, with the right line numbers. The user's open document must stay unchanged, including its bytes, undo history and modified mark.